The int16 running statistics and the int16 copy-with-statistics are not really tested where they sum whole blocks in integers. The stride test uses small values whose sums are exact in any order, so a wrong summation order, a bad split at the block edges, a lane overflow from runs of -32768, or a failure to fall back to double near an exact total of 2^53 would all pass. I want bit-exact tests at every start alignment and many counts, across offsets, strides and long inputs. The NaN and signed-zero checks also belong together in one place.

Today the file has two separate NaN tests. `nanFollowsTheScan` covers the double and float min/max scans against `ref::tqcalcGetMinMax`, plus a check that of two equal zeros the first wins. `nanSamples` covers the running statistics: NaN never enters the extremes, NaN seeds stay, and the sums turn NaN. The int16 copy's zero and backward strides are only covered by `MoveWithStats.ZeroAndBackwardStrides`. That test draws values below 1000 so that "sums exact in any order" holds, and then compares against the reference copy. This is exactly why it cannot catch an order bug. Once the kernel sums a block in integers, only large sums expose how and when the integer total is folded into the double accumulators.

I am going to write down the expected result directly, not through the reference. The head before `ref::doubleShiftRange`'s `first` goes one sample at a time through `ref::runningStats`. The block from `first` to `end` is added once, and I get that by feeding it to `tqcalcGetMinMaxAveRMS_int32_t`, which works in the same double lanes. The tail then goes one at a time again. I seed the entry sums large (2^54/3) so that any other order rounds differently and the bit comparison fails. A simpler route would be the existing ref copy, but that only mirrors whatever order the reference happens to use. Building the expectation from the split points states the contract itself.

One helper, `checkExactBlocks`, compares the plain running statistics against the expectation. It also runs the copy at strides 1, 3, 0 and -3. It verifies the gathered destination equals `from[i * stride]`, with -3 reading backwards from the last element of a widened buffer. It then checks the statistics against the expectation over the gathered samples: the source for stride 1, the destination otherwise, because the split follows the destination in the gather case. I offset the destination by n % 8 so the split point moves.

The first test covers several offsets: dyadic ones (0, -0, 0.5, -3, -0.25) and a non-dyadic 0.1. Counts go around the block width (7, 8, 9, 15, 16, 17, 24, 33, 100), and every even byte start up to 16 comes from a guarded buffer. The data includes runs of -32768, since a pair of them already reaches 2^31 in a 32-bit lane, and a 32767 after each run. The second test uses long counts on either side of an exact total of 2^53, where the integer path must give way to the double lanes. Two rows are near-extremes with offset ±1/2 at 2^21 and 3·2^20 samples. Others are random samples in [-4096, 0) and in the full range with offset 3/256, where the lanes round differently from the exact total. These start at zero entry sums on a 16-byte-aligned pointer.

The two NaN tests merge into `Extremes.NaNAndEqualZerosFollowTheScans`. It runs one loop over counts 1..25 with a NaN at every position, checking the scan on a patterned array and the running statistics on random data. It also runs the zero case: the running statistics keep their entry zero, and the scan, given zero followed by -zero throughout, keeps the first. The int16 single-sample check stays.

Elsewhere, `GuardedArray` would be simpler if it took its values at construction. That removes the separate count and `assign`, and the two-step setup in `splitCounted`. Then I will tidy up helpers that are probably now unused: `ASSERT_SAME_BITS`, the invoker's digest, and the `exportRows`/`aliasRows` wrappers. Each needs a look across the tests before it goes. The header comment should name the int16 exact blocks as what this file covers.